When saving settings fails on exit, the only report is a fixed sentence asking the user to check that settings.xml is not read-only. That sentence is misleading when the real reason is something else, such as a folder standing where the file should be, or a missing directory. When the program is ended from outside, for example because the session ends, the save error should go to the error output together with the system's own reason, and the program should not wait for anyone to dismiss a dialog. The box a user sees should keep its current wording.

Right now SaveDocumentTo returns only Saved, Failed or TooLarge. Document.SaveToFile's failure reason and any std::exception's what() are dropped, and SaveSettingsFile hands ShowError the fixed read-only sentence, which Messages->Error shows. I plan to give SaveDocumentTo an optional std::string *cause, defaulting to nullptr so ExportSettings and other callers are unaffected. It passes the pointer through to SaveToFile and fills it from e.what() in the catch. That means SaveToFile needs to accept the pointer and write something like strerror(errno) into it; that part still needs checking. ShowError gets a cause argument and calls Messages->ErrorWithCause, a new virtual on IUserMessages. Its default falls back to Error(text), so boxes look exactly as they do now. The error-output implementation overrides it and writes "Error: text (cause)", or just the plain error when the cause is empty.

I want the choice of where the cause goes to live in the message sink rather than in SaveSettingsFile, because only the sink knows whether there is room for it. The program side also has to switch to the error-output sink when the end is unattended, which covers RequestEnd. Tests should check three things. First, the message text stays the same and the cause equals strerror for a directory (EISDIR), a read-only file (EACCES) and a missing parent (ENOENT), and the read-only file keeps its old content. Second, File > Exit still shows a box. Third, a requested end prints the line with the cause to stderr instead of showing a box.